The walk benchmark reports only wall-clock milliseconds and the number of files found. On a loaded machine the wall-clock time swings a lot between runs, so comparing two builds or two settings tells us little. The walk command should also print how much processor time the process spent on the walk, user plus system, as a third number after the found count. That figure stays steadier when other work competes for the machine.

Today `walk` starts a `QElapsedTimer`, sets the pattern, sets the path, runs `WalkFolders`, sets the file list's path, and prints the elapsed milliseconds and `found->count()`. That measures time on the clock, which includes waiting behind other processes. I want a second measure over exactly the same stretch, so I take a reading just after `timer.start()` and another in the print call, and I print the difference as a third field. The header comment that documents the output format has to change with it, because scripts reading the output will now see three numbers.

For the reading I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small helper that turns seconds and nanoseconds into milliseconds. It counts user and system time for the whole process. I choose it over `std::clock`, which can wrap and whose resolution depends on the platform, and over `getrusage`, which would mean adding user and system time myself. Counting the whole process is fine here because the walk runs in the benchmark's own process. Any worker threads would be counted as well, which is what I want. The value is printed as a `long long` to match the existing elapsed field. I need `<ctime>`. The memory variant of `walk` goes through the same path, so it gets the new field too. Nothing here needs a unit test; a quick manual run should show three numbers, with the processor figure no larger than the wall figure on a single-threaded walk.